When someone adds a text box with more text than the rectangle they dragged can hold at the chosen size, the lines that don't fit fall below the box's bottom edge and are lost to readers. The box should grow to show every line and stay on the page. If the page has no room at that width, the box should be refused with a clear message, and nothing should be added.

Today, adding a text box sets the annotation's rect to exactly the rectangle the user dragged. The appearance code then wraps the contents across the frame's width and draws as many lines as fit. Anything past the bottom is cut off. To fix this, the appearance code has to say how tall the upright frame must be. That measurement belongs here, beside `requireShowable` and `draw`, because only this file knows which layout is used. Text fully covered by WinAnsi is set in Helvetica, using `metrics()` ascent and descent and `wrapped`. Anything else goes through `TextBoxLayout::extentOf` and `lines`. I reuse `placed` so the quarter turn and leading match what `draw` will later produce. The height is the line count from wrapping with no line limit (`SIZE_MAX`), times `box.leading`, plus `2 * inset`. For a size below one point I return nothing, since readers choose the size then and a box cannot be grown for it. `<cstdint>` is needed for `SIZE_MAX`.

The caller turns this height into a grown rectangle. It grows downward as the page is shown, or upward near the page foot. If the page cannot hold the text, it throws `invalidArgument`. A test should cover every page rotation and check three cases: a short text leaves the box unchanged, a two-line text grows the box downward, and a paragraph near the foot grows upward. Overlong text must be refused with the exact message and nothing added. The saved copy should still read every word, in order.